When the Vorlix main window opens, its initial state is incomplete. The solver method is not set to bisection. The tolerances are not written with the locale's decimal separator. The method and tolerance labels stay empty. The section is not derived from its plates, and the moment/shear diagrams, loads picture and mode plot are not drawn until the user does something. Opening the window should show a consistent, fully drawn default beam right away.

Today Initialisations picks nu and M2 as the typed quantities, hides the file-data menu entries, runs Init_Default, titles the window "Untitled" and sets the visibility of Lbl_Trad[5]. Nothing there touches Frm_Options. The solver method and tolerance strings are therefore whatever the options window happens to hold. The rest of the code now reads those options directly (Options_Now uses Opt_Eigen, Lst_Tolerance and Lst_NbIter), so their startup state matters. Nothing draws the pictures either. The redraw paths now exist: Tracer_Efforts, Tracer_Loads and the Mode_Redraw signal. Startup just never calls them.

I'll take Frm_Options::Instance() and call Set_Method(Method_Bisection) early. After the option buttons are checked, I'll call Localize_Tolerances so the combo text uses the locale separator. Once Init_Default has filled the fields, Lbl_Method and Lbl_Tolerance get the options' method caption and current tolerance text. Next comes Cmd_Dimensions_Click, so the plate-defined section follows the defaults. I'll run it with Inhibit_Events set, because that keeps the redraw paths from validating and popping messages during startup. Afterwards I'll clear Msg_Error so no stale text leaks into a later run. Last, Calculer_Efforts, Tracer_Efforts and Tracer_Loads run, and Mode_Redraw is emitted. I'm calling these directly rather than through Refresh_LoadsDiagrams, which validates the data and can show an Mmax-zero message. That would be unwanted at startup.

A test should check that after loading, the method is bisection, the labels match the options, Msg_Error is empty, and the diagrams are drawn.